The Windows batch command sometimes crashes as its worker threads end, after every copy has already been made. The cause is objects that each thread keeps for itself. Batches with several jobs have to end cleanly every time, so the thread-local state has to go. The work of asking about touched files must stay shared so that it is no slower.

At present OrderedJobs asks for each job's touched files one at a time through a Touched callback that takes a job index. The batch command's callback keeps a thread_local TouchedPaths so that each worker asks about a folder only once. The reading memo is also kept per thread. MinGW's runtime can free a thread's own storage before the objects in it are destroyed, which probably explains the crash at exit. I don't want a new TouchedPaths for every single job, because that would ask the system about the same folders again and again.

My plan is to change Touched so it takes a run of jobs, first to end, and returns one list for each job. askTouched already works in runs of kJobsAskedAtOnce, so it can make one call per run and assert that the result size matches. The caller then builds a single TouchedPaths for that run. The fuzzer needs to slice with mid, and the memo will move to a borrowed pool. The test should run a batch of 100 logs with -j 8 many times and expect empty stderr, exit code 0 and 100 lines of output each time.